The double star window draws the companion at its position angle, but nothing says which way round the sky is shown. A user comparing with a chart, a star-diagonal view or an inverting telescope can't tell whether east is left or right, or whether north is up. I want a choice of orientation in the double star tool, with the picture labelled and redrawn to match.

Today the test checks that a 2 arc-second pair at angle 0 puts the companion 20 pixels up the rows, at (128, 108) in the spare image. Position angle goes from north through east, so the mirror image and the half-turned image put the companion in different places. Drawing it one fixed way without saying so is ambiguous. The shared picture code gets a per-view text and a mapping from the sky's position angle to the drawn angle: the Sky view mirrors it (360 minus pa), Diagonal keeps it, and Inverted turns it half round (540 minus pa). I normalise negative angles first. The tool gets a combo box, and changing it emits updateRequested, so the picture is redrawn at once without pressing Update. The window's label should start with the view text, and the tool has to grow a little taller to fit the new row.

In the main window test I pin down the default label text ("North up, east right …"). At 90 degrees the companion should sit at (148, 128) in the diagonal view. Switching to the sky view should move it to (108, 128) straight away and leave 148 dark. In the inverted view at 0 degrees it should sit at (128, 148). At the end I reset the view so the Albireo checks that follow still hold.